Writing a sheet's text cells is slower than it should be. Each short ASCII label takes the full general cell-writing route and is then copied again into the output buffer. Text cells are most of a sheet, so writing large workbooks should get noticeably faster. The bytes written must not change.

Today BufferedSink holds pending bytes in a std::vector<uint8_t>. Append inserts into it, and Drain writes the vector and clears it. A label encoded by the caller therefore has to land in some scratch buffer first and then be copied into the vector. I want the encoder to write straight into the sink's memory. Handing out a pointer into a vector whose size I would then have to bump up is awkward. So I am switching to a plain array of capacity_ bytes plus a used_ count. Append and Drain then work on used_, with a memcpy in place of insert, and the constructor allocates the array.

Room(size) gives back a pointer to free space only when Append would have buffered those bytes. That means the sink has not failed, size is below capacity_, and the bytes fit in what is left. Otherwise it returns null, and the caller goes the ordinary WriteValue way. Like Append, Room has to set bufferAt_ = end_ when the buffer is empty. Took then advances used_ and end_. Tests should pin down that output from Room/Took matches Append byte for byte, including right at the capacity edge and after a drain.